Converting a binary object file to text can quietly produce text that does not read back as the same objects. For example, a property name with a space, an identifier "x y", or a class name "T 1" comes out garbled. The text conversion should refuse such files with a message naming the object path and the offending value, and should leave no output file. The conversion should also be usable from code that has an open stream, not only a path.

Right now the text command builds a TTextObjectWriter, optionally wraps it in TMemberDataWriter, and feeds TObjectFile::Read straight into it. Nothing checks whether the binary form holds something object text cannot express, so a name like "End", an identifier "x y", a set member "01" or an unencodable wide string gets written out silently. I want a TTextFormCheck sink in front of the writer that raises on such values. The expected message is "<path>.<prop>: the ... has no object text that reads back the same", and it probably reaches the user through Fail's naming of the location. I'm moving text and binary writing out of the command code into WriteText and WriteBinary next to TObjectFile, so the check can't be skipped by other callers. WriteText returns the member count so the caller can still print its stderr note.

I'm also adding a constructor that takes a name and a stream. The path constructor and this one then share an Open() for the packed-frame handling. The test should feed each odd binary and expect two things: check passes, while text exits with code 1 with the exact message and no output file left behind.